The settings store's accessors are named GetSetting and SaveSetting, in a capitalised style that clashes with the lowerCamelCase used everywhere else in the code. The wanted outcome is consistent naming across the store and all its callers, including the tests, with no change in behaviour.

In initializeApp, AppController reads and writes through m_settings. It saves ShowWizard under StartupSection as "1" when the setting is empty. It then reads ShowWizard with a default of "1" and emits wizardAtStartUpRequested when the trimmed value is 1. It also reads ShowTips from Section with a default of "1" and emits tipsRequested. FileSelectionPanel follows the same pattern through store(), showSystemChanged() and load(). The only issue is the capitalised method names, which stand out against the rest of the codebase.

I am renaming the store's methods to setting and saveSetting and updating every caller in the same pass. I am not keeping the old names as aliases, because that would leave two spellings in use. The longer overload that FileSelectionPanel uses (error sink and location) keeps its arguments and only changes name. Return values also stay the same, since the tests still QVERIFY the save result. The store's header and source need the rename too, and I still need to grep for any other callers. The existing tests cover defaults, persistence, case-insensitive names and the startup flags. Once they are renamed, they should pass unchanged.